On WebView2, a player's answer to a page's permission question ends up kept in the browser profile, so later runs reuse it without asking. Our permission policy means to ask again in every run. Make it possible to choose whether answers persist, defaulting to not keeping them.

Today the ViewSettings comment on on_permission says an Ask goes to the player in the backend's own question, and that on WebView2 the answer is not kept in the profile. That claim is not something the settings let anyone decide. Whether the runtime keeps the answer hangs on SavesInProfile, which only exists where the runtime has ICoreWebView2PermissionRequestedEventArgs3. An older runtime always keeps the answer. So I want an explicit setting, keep_permission_answers, defaulting to false. It is documented per backend: WebView2 honours it where it can, and WebKitGTK has nothing to set because the engine keeps no answer.

I am making it a separate bool rather than folding it into on_permission's return value, because persistence is a per-view policy and not a per-request one. The caller that builds view_settings sets it to false explicitly, with a note that the policy asks again every run. The WebView2 backend still needs a look to set SavesInProfile from this flag when the newer args interface can be queried. A test should check that the default is false and that the caller passes false.